JPEG XL pictures coded with PQ or HLG transfer don't come out as proper SDR sRGB. libjxl either takes the signal for sRGB or squeezes the whole range into sRGB's. This leaves them wrong next to the AVIF and HEIC HDR pictures we already map to SDR. They should render the same way.

The HDR decoding test runs a table of fixtures, each with a file name, expected tone values, a tolerance and a further number. The test checks that PQ and HLG pictures come out as SDR sRGB. Today the table covers AVIF and HEIC only. The JXL decoder is gaining an HDR path. It reads the original colour encoding and recognises a PQ or HLG transfer. The pixels then stay in their own encoding as 16-bit rows, and the shared to-SDR conversion brings them to SDR rather than leaving that to libjxl. That path needs pinning down.

I'm adding two JXL fixtures: a PQ one and a lossless PQ one. Lossless probably takes a different coding route inside libjxl, so it is worth covering on its own. Both carry the same expectations as hdr-pq.avif and hdr-pq.heic. The point is that the same source should land on the same SDR values whatever the container. The fixture files themselves still need to be created and added alongside the test.